When a removal run is interrupted or cannot finish a list change, the journal of that change is deleted anyway. If the next start finds the Dock list, the login items list or the launchd list held by another process, or a write fails, the change is lost for good. A run that is stopped while holding a list, for example with Ctrl-Z, makes every later start wait a long time. A user job is also unloaded because of its label alone, even when another application's job uses that label. Unmade changes should stay due for a later start, waits for a held list should be short, and only jobs that really came from the removed item should be unloaded.

Today `makeChangesLeftByInterruptedRuns` reads each abandoned journal and tries every due change whose gone item is really gone. It turns the result into a bool and then removes the journal file whatever happened. `ListChangeJournal::end()` also removes the run's own journal without looking at which changes were made. So "not made" and "not needed" look the same, and both end the record. A tile that could not be dropped because the Dock list was held, or a login item whose write failed, is simply forgotten. The only wait is `kChangeWait` of 120 seconds per change. A process stopped while holding a list lock would make each start stall on it.

I want three outcomes instead of a bool: Made, NotNeeded and Due. NotNeeded covers the cases where nothing is left to do. The item still exists. There is no Dock list at all. No matching tile or login entry is found. The tile or entry vanished between snapshot and removal, which shows up as a `NoTile` failure from the Dock changer (that failure code still needs a look) or as ENOENT from `removeSessionLoginItem`. Due covers everything that might succeed later: a list held past the bound, an unreadable list, a failed write, or a `launchctl remove` after which the job is still loaded. For a journal with something still due, I append "made" lines for the settled entries and keep the file. Otherwise I delete it as before. The header comment for "made" has to widen to mean "no later run is to make this."

`end()` follows the same rule. Any change not yet marked made whose item still exists, or which is a SystemJob, gets a "made" line. SystemJobs are never replayed, because a file the user can write should not instruct root. If anything remains, the journal stays, a line goes to the system log, and the `JournalFile` handle is released rather than the file removed. This only works if the remover marks jobs made truthfully. So `MultyStepRemover` must note a UserJob or SystemJob as made only when the label is no longer loaded in that domain, rather than noting both unconditionally.

For the wait, I use a short bound of 1000 ms for a held list instead of reusing the 120-second wait. A working run holds a list for milliseconds. A stopped one should not be waited out on every start. It is cheap to leave the change due and retry next time. This means `removeSessionLoginItem` and the Dock removal call have to accept an optional lock wait that they pass to `FileChangeLock`. For launchd I probe the user jobs file with `FileChangeLock::lock` before running launchctl.

The label check also has to become stricter. I fetch the loaded job's dictionary and require its `Program`, or the first `ProgramArguments` entry, or the job file it was loaded from, to be the gone item or lie inside it. Relative or empty paths don't count, and paths are normalized first. `isJobPlace` and `aJobFileCarries` stay as guards. If `abandonedJournals` fails for any reason other than ENOENT, the failure is now logged rather than silently ignored. That matters because that function probably starts refusing folders not owned by the user alone.

Tests should pin down several cases. A list held by a stopped holder leaves the change due and the journal in place, and a later start with the lock free completes it and deletes the journal. A still-installed app's helper job (Sync's, with no job file) is left loaded even when a journal names its label. A journal with one settled and one due change keeps only the due one effectively pending. `end()` keeps the journal exactly when a gone item's change went unmade.